The room editor writes to the database while the user is still working. A new table becomes a row at once, a deleted table is removed at once, and all of it sits in the shared open transaction until "Speichern". Another window's commit or rollback can therefore keep or lose the editor's half-done plan, and closing or cancelling the editor can throw away another window's work. Nothing should reach the database before "Speichern". Saving should also turn away plans the server would reject or that would confuse staff: duplicate or empty names, names that are too long, and tables that are too small or lie outside the room.

Right now `onNewTable` inserts a LAYOUTP row and takes `get_insert_id()` straight away. `onDeleteTable` runs the delete at once. `onSaveRoom` updates rows that already exist and then calls `commit()` without looking at its result. To undo anything, `onCancel` clears the editor and then rolls back the connection, and `onCloseEditor` depends on a rollback of the connection, followed by `reload_after_rollback`. That connection is shared, so the editor's uncommitted work is tangled with whatever other windows hold open. Someone else's commit makes the editor's half-finished tables permanent. The editor's own rollback on close discards work that is not its to discard.

My plan is to keep everything in memory until save. A new table gets idx 0. A deleted table that was already stored only adds its key to a `removed` list, and an unsaved one simply disappears. `write_plan` then does all the work inside a single save. It inserts or updates LAYOUTK, runs the pending deletes, and updates or inserts each label's row with `layout_idx` set to the room's key, which a room that is new only has at that point. It returns whatever `commit()` returns. Because the editor now has nothing of its own to roll back, I set `rollback_on_close` to false. Cancel and close re-read the room from a remembered `stored` copy by its idx, and fall back to an empty editor if the room is gone. That replaces rolling back the whole connection. I considered a separate connection for the editor, but keeping edits in memory is simpler and gives the same guarantee. To support this, NaviWin's `loadRoom` is split into `read_room` and `show_room`, and the header gains the new members and messages.

A failed save needs care. Whatever the write did is rolled back, so any idx it assigned now points at a row that no longer exists. I restore `room.idx` to its earlier value and set every label inserted during this save back to 0. The user keeps the plan they built and gets the `not_saved` message. I still need to look at `db_error_rolled_back` in the base class to confirm how it reports the error and rolls back. Deleting a room gets the same treatment: the two deletes and the commit succeed together or fail together, and the screen keeps its unsaved edits.

Validation runs before anything is written, in `plan_refusal`. It rejects an empty room name, any name longer than its column, an empty table name, two tables whose names are the same, a width or height below 1, and a table that does not fit entirely inside the room. Length is counted in UTF-8 characters rather than bytes, because the server measures the column in characters. Names count as the same when they differ only in case or in surrounding blanks, since that is how the people picking a table tell them apart. For the same reason `table_shown` switches to this comparison. A further query checks for another room with the same name, using `idx <>`. The old query matched `name` and `idx` together to decide between insert and update, which was roundabout. Saving now simply inserts when idx is 0 and otherwise updates by idx.

`onRoom` changes in one specific way. When the typed name matches an existing room, that room is loaded and all unsaved edits are dropped. When the name matches nothing and a room is already loaded, the plan stays and takes the new name at save, which makes renaming possible. With no room loaded, an unknown name starts a new, empty room under that name.

Tests should pin down the following. Adding or deleting a table leaves the database untouched until save. Cancel and close do not disturb another window's open work. Each refusal reason stops the save and writes nothing. A save that fails partway keeps the plan on screen and leaves no row behind, and a second attempt can still save it. Renaming a loaded room keeps its tables attached to it.